The mbox splitter's tests only compare message bytes, so nothing checks how the splitter treats the envelope lines real mail programs write. Those include procmail and Postfix with two spaces, Exim, mutt, Python's mailbox, UUCP's "remote from" and quoted senders with spaces. Nothing checks body lines that merely resemble envelopes either. Lax readers such as Python's mailbox and formail split at any line starting "From ". A message holding such a line therefore has a disputed end. The splitter should report that doubt so the mailbox is never cut where mail programs disagree, and tests should pin this behaviour down.

Today the test helper `MessagesOf` writes the text to a temporary file and runs `ForEachMboxMessage` over it. It checks that numbers count up from 1 with a separate `expected` counter, and returns each message as the substring between `Begin` and `End`. That is enough to test where messages part. It cannot see the offsets themselves or any per-message state. The splitter is gaining a flag for messages whose end mail programs disagree about, and the scanner and the cut will rely on it. The tests need the whole `MboxMessage` records.

I'll split the helper in two. `RangesOf` returns the records as the splitter hands them over, and checks each number against `messages.size() + 1`, so the extra counter goes away. `MessagesOf` is rebuilt on top of it, turning ranges into substrings, so the existing string-based tests stay as they are. I could extend `MessagesOf` to return pairs of strings and flags instead. But the new tests want exact `Begin` and `End` offsets, and returning the struct itself keeps any later field within reach without another helper.

The first new test covers envelopes that must start a message. For each form I build three messages: the existing `kFirst` (probably defined earlier in the file), a message opening with that envelope, and `kSecond`. Exactly three must come back. The middle one must begin at `kFirst.size()` and end at `kFirst.size()` plus its own length. None of the three may be in doubt. A correct envelope is the expected case, not a suspicious one. The forms are:
- a quoted local part with a space, and one with escaped quotes;
- a bare quoted name;
- two spaces after the sender;
- MAILER-DAEMON with one space and with two;
- an empty `<>` sender;
- a day padded with a space;
- a zone after the year, and a numeric zone before it;
- "MET DST";
- the year before the time;
- UUCP's "remote from" with a time lacking seconds.

The predicate behind the splitter must accept all of these. Whether it already does, especially the quoted senders with spaces and the UUCP form, still needs a look.

The second test covers body lines after an empty line that must not part the message, with the expected doubt for each. Some begin exactly "From " and so would fool a lax reader: prose, a long date, a quoted sender followed by "said:", a date without a time, a time without a year, a malformed day "32x", an unclosed quote, and no sender at all. Each must leave two messages, the first ending right after its empty line, with the first in doubt and the second not. Other lines do not begin "From " exactly: "From:", ">From", lowercase "from" and a leading space. These must leave the first message clear.

One edge is worth its own case. A real envelope that follows text with no empty line before it must not start a message. The file then holds one message, and that message is in doubt, because a lax reader would split there. This pins down that the doubt check looks at every line other than the first, not only lines after an empty one.

Beyond the tests, `MboxMessage` needs `HeadersAt` and `InDoubt`. The splitter sets the flag through a lax "may start a message" check on lines that are not taken as envelopes. The envelope predicate moves out of the container header into its own header. The mbox scan should now parse each message from `HeadersAt` as a single message, so GMime does not split it again at body "From " lines.